When the game window is maximised or resized beyond the 800 x 600 back buffer, the area outside the back buffer is never painted and keeps whatever the window last held. It should show white. The client-area logic should also stop depending on SDL.

Today `windowClientRect` asks SDL about the window directly. It returns an empty rectangle while the window is minimised and otherwise returns its size in pixels. `composeFrame` fills that rectangle white on the back buffer, and `copyClientArea` blits the same rectangle from the back buffer to the window surface. The back buffer is only 800 x 600, so for a larger window SDL probably clips that blit to the source, and nothing ever writes past it. I want the rectangle arithmetic to be pure, with no SDL in this file. The SDL query moves into the SDL platform layer, next to the other per-platform window code.

`coveredByBackBuffer` clamps the client's right and bottom edges to `kBackBufferWidth` and `kBackBufferHeight`. `beyondBackBuffer` returns two strips. The first lies to the right of the covered part and spans the full client height. The second lies below it and spans only the covered width, so the two strips never overlap. When the client is no larger than the buffer, or is empty because the window is minimised, both strips come out empty, and the new `ClientRect::empty()` lets the presenter skip them. Tests should pin down these cases: exactly 800 x 600 with empty strips; a larger window with the expected right and bottom strips; a smaller window, where the covered part equals the client; and a zero-size client. The presenter still has to fill the strips white.